With a library of thousands of subscriptions, rebuilding the status menu makes every feed and group item in one go. That holds up the event loop for a long turn, so the app stalls whenever the menu is rebuilt. The rebuild should instead be spread over turns of the event loop, a slice of items at a time. The finished menu must stay the same, including groups' submenus and the per-item index.

Today `makeFeedMenuItems` walks the top-level feeds and recurses. Each group's `FeedGroupMenuItemRepresentation::update` clears its submenu, sets icon and title, adds a "no feeds" item or the group action items, and then calls `makeFeedMenuItems` for the group's children. All of that happens in one call from `buildMenu`, so the whole tree is built before control returns. To pause partway, I need the build as an object that keeps its own position. I'll make it an explicit stack of levels, innermost last. Each level holds the target menu, the target representations vector, a copy of that list's feeds taken when its first item is made, and a next index. `makeItems(count)` makes up to `count` items. It pops finished levels before checking the budget, so it reports done as soon as nothing is left. When a group item is made, its children are pushed as a new level, so they come right after it, before its siblings, in the same order the recursion gave.

To avoid duplicating the group's set-up, I'll split `update` into `updateAllButChildren`, which returns false for an empty group. I'll make the build a friend so it can reach the group's representations vector. One trap: pushing a level can reallocate the stack, so the `Level&` must not be used after the push. The menu and representation vectors have to outlive the build. The manager must reset the build before clearing them, when it is destroyed and when it rebuilds. The synchronous `makeFeedMenuItems` stays for groups updated later. Tests should check that a sliced build at various counts, including one, gives the same menu order, submenus and index as a build done all at once.